Two audio engine test files each carry their own identical copy of a polling helper, WaitUntil. It waits for a condition with a 20-second deadline and 100-microsecond sleeps. We want one shared definition that both tests use, so the helper can't drift between files and new tests can reuse it.

Right now this test file and at least one other define their own WaitUntil in the anonymous namespace. Each takes a std::function<bool()>, loops until the condition holds, returns false once steady_clock passes a 20-second deadline, and sleeps 100 microseconds between checks. The copies are word for word the same, so any change to the timeout or the poll interval has to be made twice and could easily be missed in one place. I'll move the helper into a shared test support header, support/wait_until.h, under the test namespace. The other file already uses test::TempDir, so probably that's the right place.

In each file I'll add the include and a using test::WaitUntil declaration rather than rewriting every call site. Existing calls then stay unchanged. The shared version has to keep the same signature, deadline and sleep, so that no test's timing changes. After this, the <functional>, <chrono> and <thread> includes may be unused and need a look. The build system probably also has to expose the support directory to both test targets.